The palettes need to send the same commands the menus do: search, analysis, budget, calendar, calculator, favourites, guide, running a macro, creating a category or account, and syncing the tool-palette menu check. Right now the shell interface offers none of these, so palette code cannot reach them without depending on the main window directly. The palettes should work through the installed shell, and do nothing harmful when no shell is installed.

The shell interface today carries a few hooks, the last being showAwakeList, which defaults to returning 0. Each hook is a virtual with a harmless default body, and callers go through the installed shell pointer, which may be null. The palettes need the menu commands. I want them on the same interface, with the same default-body style, so the main application overrides only what it implements and tests or headless code get no-ops. I keep the menu's command names (RECHERCHE, ANALYSE, BUDGET, CALENDRIER, CALCULETTE, FAVORIS, GUIDE) so the mapping between palette and menu is obvious. Each takes the sender as a QObject*, forward-declared so the header stays free of Qt widget includes.

MACRO takes a long index into the document's macros. CREATE_POSTE and CREATE_COMPTE take the window, which may be null for a non-modal editor, and the item whose tag or represented object picks the folder or bank. They return the new ident, and their default returns -1, the same value as a cancel, so a caller cannot mistake "no shell" for a success. menuItemPaletteOutil returns the checkable menu item, or null by default, so callers must null-check it before setting "checked". The main window's overrides and the palette call sites still need a look. A test should confirm that the defaults return -1 and null, and that an installed fake shell receives each call with its sender.